Relayed NMEA texts are only echoed; no position status file or compact position record comes out of them, though other programs expect both. These reports should follow the latest GGA and RMC data. Tests and fuzzing need to write them somewhere other than /tmp and start from a clean state.

Today `update_position_reports` only prints the text when `settings.daemon_mode` is off. I want it to keep the latest text containing "GGA" and the latest containing "RMC", recognised by substring only. On each RMC text, once a GGA text has been seen, it rewrites "nmea.status" and "sbd10.status". A GGA text alone writes nothing, and an older GGA text still supplies the altitude for a newer RMC. The stores are fixed buffers owned by relay_thread, with no lock, so a line costs no allocation. That means the header has to say the function runs on relay_thread only. Whether the "alarm" file exists is checked on every build, because another program raises and clears it.

The report paths default to "/tmp". A test cannot share that directory, so I am adding a call that points all the report paths at another directory before relaying starts. It builds every path into a local record first and assigns that record only if every path fits within `report_path_capacity`. An oversized directory then returns false and changes nothing, instead of leaving a half-switched set of paths. A second call forgets the stored texts, so that a harness can start over between cases.

Tests should pin down three things. No file appears before a GGA text has been followed by an RMC text. The exact status text and record bytes come from the example sentences. No ".tmp" file is left behind.